The environment module can report the machine's host name, but nothing gives a fully qualified domain name that is fit to announce to another host, for example in an SMTP greeting. We want the canonical name when the resolver knows the host, otherwise the host name itself, and nothing at all when the name is one that no other host could look up.

Today the environment offers `env::host_name`, which wraps `gethostname` through the `sys::calls()` hooks and throws `env::generic` when that call fails. A bare host name is often a single label such as "vm", or a local-only name like "localhost.localdomain". Announcing that to a mail server is useless or worse. So I am adding `env::fully_qualified_name`. It asks the resolver for the canonical name of the host name and falls back to the host name itself when the resolver does not know it. It then passes the result through `env::is_fully_qualified`, which decides whether another host could look the name up. If not, the result is an empty string, so the caller can fall back to something else, such as an address literal.

The check needs at least two labels. Each label is 1 to 63 characters of letters, digits and hyphens, with no hyphen at either end. One trailing dot is allowed, and case does not matter. It rejects "localhost" and anything under `.localhost` or `.localdomain`, all-numeric IP forms like "10.0.0.7", empty labels, underscores and the empty string. The lookup probably needs a `getaddrinfo` hook in `sys::calls()` next to `gethostname`, if it is not there already, so the test can fake both. The test fakes `getaddrinfo` to return `EAI_NONAME`, which exercises the fallback path. It then pins which names are accepted and rejected, and the 63/64 label-length boundary.